When saving a record after someone else has changed the same row, the user can choose to keep their own edits. The row then holds the stored values with the user's edits applied, but the in-memory record still shows the old values for the fields the user left alone. It should show the row as it now is, so the next save's conflict check compares against the right values.

In UpdateRestRecord, when the user answers mrYes and patchChanges reports Patched::Rows, the code only calls DataSet.AcceptRecord() and returns true. patchChanges writes just the user's changes onto the row. Every other column keeps whatever the stored row held, which may be another user's newer value. The record in DataSet still carries the values it was loaded with for those untouched fields. So the screen shows stale data, and the later check against the stored row sees a mismatch that isn't really there.

Before accepting, I copy values from `stored` into each field of DataSet. I skip any field that appears in `changes`, since those fields already hold the user's values and the row agrees with them. A field that `stored` lacks, where FindField gives null, stays as it is. I match changed fields by Field pointer, which the Change struct already carries, using std::any_of, so I need <algorithm>. The NoRow and other outcomes stay untouched. A test should edit one field, let another process change a different field, then keep the edit. The record should show the other process's value alongside the user's own, and a second save should not raise a false conflict.